Dialogs raised from a form don't open over that form. They pop up over whatever window happens to be active, or nowhere in particular. That confuses users who work with several forms open. A message box, prompt, file dialog or print dialog asked for by a form should open over that form's window, centred on it. When the asking window is hidden, it should fall back to the active window. The scripted test double should also record which window each dialog was asked over. That way tests can check that every caller names its owner, and a regression is caught without running real Qt dialogs.

Today ScriptedDialogs records each shown dialog as a kind, text, caption, buttons, icon, filter and a keep-last-name flag. MessageBox, Prompt, OpenFile and PrintDialog each push one of these records before consuming a scripted answer or reporting an unexpected dialog. Nothing in the record says which window asked. Callers elsewhere are moving from CurrentDialogs() to DialogsOver(widget), and helpers like ShowFailure and AskYes are gaining owner-taking variants. The real Qt dialogs will parent themselves on that owner's window. The scripted side has to keep pace, or tests can't tell whether a caller passed its form.

The Dialogs base probably already exposes owner(), set by DialogsOver. So I read it through the Dialogs interface in a small helper in an anonymous namespace and pass *this. The record gains one more field, presumably a std::string named owner, and the header still needs a look to add it after the keep-last-name flag. I store the top-level window's objectName, not the widget pointer. A caller may pass a child control, such as a button inside the form, and tests compare against a readable name like "frmAsking". A raw pointer could also dangle after the form is destroyed. Going through window() gives the name of the containing form whichever child asked.

For edge cases, when there is no owner, as with CurrentDialogs() or the nullptr fallbacks of Guarded, ShowFailure and AskYes, the field is an empty string rather than a crash. A window with no objectName also yields an empty string, and that case is indistinguishable from no owner. I accept that ambiguity. All four recording sites must change together, and the aggregate initialisers must keep their field order. The onUnexpected path records the owner too, since the push happens first.

A test should drive the scripted dialogs through DialogsOver with a child widget, with the form itself for OpenFile and Prompt, and through CurrentDialogs(). It should then check the owner field is the form's name for the first three and empty for the last. The real Qt side gets its own test for parenting and centring, including the hidden-window fallback.